Building a sync request is slow on large budgets. The UI thread builds a full JSON document of every journal op, copying each op's data. The network worker then serialises the whole body at once. I want the UI thread to do only a cheap capture of the ops. The worker should write the request text as it sends it, in bounded pieces, and the bytes sent must stay exactly the same.

Today journalToJson walks store.journal on the UI thread. For each op it deep-copies op.data into a new Json, adds "icon_name" for transaction and category data whose "icon_id" names a known custom icon, and assembles seq, op, entity, id and data into an array. The caller wraps the array in a body and dumpJson turns it into one big string later. At sign-up scale that means every record's data is copied on the main thread and then serialised in one go. I'll split this in two. The UI thread copies the journal vector, whose ops share their data, and builds an id-to-name map of the icons. Storing names by value rather than pointers lets the capture outlive the budget on another thread. A per-op writer then appends compact text, resumable from an index, that stops after the first op that takes the buffer to at least `piece` bytes. It returns the next index, or ops.size()+1 once the closing bracket is written.

The output must match dumpJson byte for byte. That includes replacing an "icon_name" the data already holds in the place where it stands. The tests should check that the text round-trips through parseJson unchanged and that it still matches the golden file. They should also check that pieces always end at an op boundary, that the pieces join to exactly the whole text, and how many pieces come out at several piece sizes. The benchmarks and the request builder need updating to the new pair of functions.